Uploads that replace an existing remote file should work even when the server rejects an overwriting STOR or some rename commands. Today a refused store simply fails. We need the upload to find a way that the server accepts, remember what that server allows, and tell the user about any leftover files it could not remove.

Today the upload lambda sends the file to a path and returns a Result, also reporting whether the server refused the STOR. Nothing is kept on the Connection about how the server treats renames, and an Operation cannot tell which reply answers a particular quoted command. The replacing logic (store to a temporary name, rename, delete the old file) is going into its own RemoteReplace unit behind a RemoteSteps interface. So this file needs two things. First, a per-connection `renames` field, starting as RenameSupport::Unknown, so that later uploads do not probe again. Second, on Operation, a `quoted` command string and a `quotedAt` index, starting at SIZE_MAX, into `replies`.

The debug callback records `quotedAt` when a HEADER_OUT line matches `quoted` exactly and is followed by CRLF. The reply count at that moment marks the first reply to that command. Using the reply count is better than parsing every reply, because libcurl sends its own commands between ours. SIZE_MAX means the command never went. Tests should pin down several things: a command that is only a prefix of another does not match; a command that is never sent leaves SIZE_MAX; and once a rename is refused, the connection remembers it for the next upload.